When a network game starts, the window is not fully reset the way it is for a local new game. The board, move counter and status panels show a fresh start, but the Undo and Redo commands keep whatever state the previous game left them in. Someone could then step back into moves from the old game. Starting a network game should leave the window in exactly the same clean state as starting a local new game, opening a saved game with no moves, or restarting after changing options.

Four places in TReversiForm put the window into a start position: NewGameItemClick, OpenGameFile when the record has no moves, OptionsItemClick when a restart is needed, and StartNetworkGame. Each does its own copy of the sequence: call NewGame, set NoPreviousBoard to true, clear HistoryMode, call DisableUndoRedo, and set the panels to "Yellow is moving", "Yellow 2 : Green 2" and "Move 0/0". StartNetworkGame's copy leaves out DisableUndoRedo. Because the copies have drifted, the network path keeps Undo and Redo enabled from the game before it.

I could add the one missing call to StartNetworkGame. That leaves four copies that can drift again, though. Instead I'll move the sequence into one private member, ResetGame, declared in the header next to SetPanels, and call it from all four places. What differs between the callers stays with them. NewGameItemClick still draws, repaints and asks the computer to move. OpenGameFile still draws, repaints and shows the hover mark. The options restart still zeroes HoverCol and HoverRow. StartNetworkGame still draws, repaints and sets NetworkGame. The panel strings are kept exactly as they are. Only the network path changes in behaviour.

One ordering detail matters. In StartNetworkGame the reset runs before NetworkGame is set to true. Disabling undo there should not clash with any network-specific undo handling, but DisableUndoRedo probably deserves a quick look to confirm it doesn't depend on that flag. A test should finish a local game with some undo history, start a network game, and check that Undo and Redo are disabled. It should also check that the move counter reads "Move 0/0". The other three entry points should still produce the same panels and undo state as before.